When two copies of the program update the draw file at the same time, for example two windows started together, both can read the same old file and write over each other. Draws get lost or stored twice. Each update step, manual entry and deletion should act as one change: another copy's change lands either before it or after it, never on the same old contents.

Today DrawUpdate::store takes the records as const and checks the size. When not rebuilding, it takes the size from QFileInfo, then writes through DrawFile, with no lock around the read and the write. Another copy can therefore store between them. The fix I want is one read-change-write under the draw file's lock, as enter and deleteDate now do through lockForChange. Inside that lock I re-read the file and drop any date it already holds, because that date was stored meanwhile by the other copy. The new records are placed in date order rather than always appended. Since the caller has to learn which records were actually stored, store takes `records` by non-const reference and trims it. The size check now runs on the bytes read under the lock.

A busy lock should surface as Kind::WriteFailed, carrying the busy text. The header comment has to say this. Creating a missing file in begin() also goes under the lock, through createIfMissing. Tests should cover several cases: a date already present is left out and `records` shrinks; an earlier date is inserted before later records; a trailing fragment is overwritten; and a held lock yields WriteFailed with the file unchanged.